File transfers currently have no window of their own. The application should show a transfer progress dialog owned by the main window, the way ASCII uploads already have a dialog. That way users can follow a transfer while it runs.

RunApplication builds the main window and then hands the rest of the program its pieces through install calls. It installs the window strips and creates an AsciiUploadDialogWindow on the stack, registered with InstallAsciiUploadWindow. It then restores the saved window options. On shutdown it clears each registration with nullptr before the objects go out of scope. The transfer side has no equivalent dialog, so transfer code has nowhere to report progress in the GUI.

I follow the same pattern instead of inventing a new ownership scheme. The dialog is a stack-allocated object parented to the main window and created next to the ASCII upload dialog, before ApplyWindowOptions. It is registered through an install function that the transfer progress header probably declares. The ordering on teardown matters. The registration has to be cleared with nullptr after PortClose and before the desktop goes, so a late progress callback can't reach a dead object. A test should check that transfer progress is a no-op when nothing is installed, and that it reaches the dialog when one is.